The file-outcome tests replay fuzz inputs and check each corpus directory against the outcome its status implies, but WMF and EMF metafiles are not covered at all. There is no way to replay a crash from the WMF or EMF fuzz targets, and the metafile corpus is never checked. Both should be covered the same way as BMP, GIF and JPEG. A few libUEMF reference files hold embedded PNG or JPEG bitmaps that the library refuses on purpose. Those should be recorded as expected failures with an unsupported-feature reason, not reported as regressions.

Right now ReplayFuzzInput maps fuzz target names like fuzz_bmp, fuzz_jpeg and fuzz_gif onto the matching TPixImageIO load calls. An unknown target name probably falls through to a default, so fuzz_wmf and fuzz_emf inputs can't be replayed. CorpusExceptions is an empty table, and the tests iterate bmp/, gif/, jpeg/ and photos/ but never metafile/. Nothing exercises the metafile reader from this harness.

For the replay path I'll handle both metafile targets in one branch. Each calls LoadStreamWithCodec on the whole input with ftWMF or ftEMF and uses ReadMetafileStream as the reader, which means pulling in the metafile codec header. The fuzz targets draw into pictures of at most 1 MiB, so the replay has to match that or a fuzzer finding may not reproduce. I'll set MaxBitmapBytes to 1 << 20 through pixtest::ScopedSetting so the cap applies only while that replay runs. Changing the global setting directly is the obvious alternative, but it would leak into the other tests. I should check that the fuzz targets themselves really use this cap and pass the stream from offset zero. Otherwise the replay diverges from what the fuzzer saw.

For the corpus, I'm adding a MetafileCorpus case that checks metafile/ with the .wmf and .emf extensions. libUEMF's "one of each record type" files contain StretchDIBits records, and the WMF one contains a StretchDIB record, whose bitmaps are PNG or in one case JPEG. The library rejects those deliberately. So test_libuemf_ref.emf, test_libuemf_ref30.emf and test_libuemf_ref.wmf go into CorpusExceptions as Fails(frUnsupportedFeature). It's worth confirming the loader really reports frUnsupportedFeature for these rather than a generic corrupt-data reason, and that no other libUEMF file needs an entry.

What the tests should pin down is that every valid metafile in the corpus loads, that only these three fail, and that they fail with the unsupported-feature reason. A replayed fuzz input should also run under the same 1 MiB bitmap cap as the fuzz target.